When the logon minute is later than the current minute, time accounting cannot reliably tell a board clock that was set back from a session that ran past midnight. Near midnight this is worst. Small backward adjustments should cost no time, and real midnight crossings should be counted in full.

The accounting works on minutes since midnight. It probably decides between "the clock was set back" and "midnight passed" by comparing the logon minute with the current minute directly. That comparison is ambiguous. A logon at 00:01 seen at 23:59 is really the clock stepping back two minutes across midnight, but a plain comparison reads it as almost a full day, or as an ordinary forward span. I want one rule that works on the circular difference: if the current time is no more than 90 minutes behind the logon time, with wraparound, it is clock skew and no time is charged. Anything further behind means midnight passed, and elapsed time is counted forward through midnight. That is how 631 against 540 gives 1349.

I still need to check how the elapsed value feeds the remaining-time field, so that a midnight crossing cannot push it negative. The new table rows cover three things. The first is the wrap near midnight. The second is the exact 90-minute boundary, which still counts as skew. The third is the 91-minute case, which has to count as a midnight crossing.